Tests have no way to read an archive back the way the real extraction driver does. They cannot walk every entry across a whole volume set, unpack each entry into memory and check its CRC, or see whether a volume switch failed or the run ended fatally. Volume-set reading needs to be tested against fixture sets, renamed first volumes and old-scheme names, so the shared test support should offer this. It should also offer archive comment reading and small helpers for patching archive images.

Today the test support header offers JSON parsing and UTF conversions, but nothing that reads an archive back end to end. I want a helper that opens the first volume and loops over headers. For each non-folder file block that is not marked FileContinued, it feeds the packed data through a DataPipe, using CopyStored for the store method and the LZ decoder otherwise, into an in-memory array. It records the name, the bytes, whether the entry was encrypted, and whether the complement of pipe.unpackedCrc matches the header's dataCrc. For a split entry, that header is the continuation's after the switch, so its CRC covers the whole entry. An end block with EndNextVolume moves on to the next volume, and so does a zero-size header read while splitAfter is set. A failed switch sets switchFailed. A fatal exit has to end up in the result rather than killing the test, so the work runs under a throwing fatal-exit scope, and fatal and fatalCode report it. The loop is guarded against runaway iteration, and output per entry is capped at 64 MiB so a bogus size cannot exhaust memory.

The password does two jobs: it is the entries' password, and it is also the "already known" password for encrypted headers. When it is empty, the reader asks the UI instead. I also want ReadArchiveComment, which returns narrow text and optionally wide text, plus FixBlockChecksum and FindBlockOffset, so tests can patch fields in an unencrypted image and locate the n-th block of a type after a given marker offset. The writer has to honor oldVolumeNames so that tests can produce old-scheme sets. Tests should pin down next-volume naming, reading entries that span volumes, and giving up on a missing volume.